The launcher currently treats any existing directory as a game folder. An unplugged disk leaves its mount point behind as an empty directory, so the folder looks present and the launcher may read or write under it as if the disk were there. A placement edited by hand can also point at a directory the player never chose, and the launcher will read it and may remove files from it. A NUL byte in a stored folder name can make the system open a different path. A folder should count only if the player actually added it, and the default folder should always count.

Today the store has only two checks on a folder name from a placement or from settings.json: it must be non-empty and start with '/'. Past that, whether a folder "is there" comes down to whether the directory exists. This breaks in two common cases. When a disk is unplugged, its mount point stays behind as an empty directory, and code that only checks for a directory cannot tell it from the real folder. When someone edits places/g.json by hand, the folder it names is taken at face value. In that case Receipt can read an installed.json that happens to sit there, and an uninstall or verify pass could act on files the player owns.

My plan is to have the store drop a small marker file, .velmorine-folder, into a folder when the player adds it, and to make presence depend on that marker. FolderPresent would clean the path, treat GamesFolder() as always present (even before it exists), reject bad names, stat the path to check it is a directory, and then lstat the marker to check it is a regular file. Using lstat matters here. A symlink to some regular file elsewhere should not count, and neither should a directory with the marker's name. I chose a marker over comparing device numbers or reading mount tables because it also covers the hand-edited placement, where nothing is unplugged and the folder was simply never chosen. CheckPlace then turns "not present" into ErrFolderGone with the quoted folder name, so the installer can refuse to act. PlacedFolders lists the distinct folders that placements name, which is probably useful to the core when it decides which folders to show.

The NUL issue is separate but related. JSON can carry a \u0000, and the C string passed to the system ends at the NUL. A name like "/disk\0" would then refer to /disk, and the game's directory would become the whole folder. I want one helper, folderName, that requires a leading '/' and no NUL. Folder() and the settings loader would both use it, so a bad placement falls back to the default folder and a bad settings entry is dropped. CheckFolder elsewhere also needs to reject NUL as ErrFolderMissing.

There is a knock-on effect in this test file. The existing test where a placed game keeps its folder while missing writes a receipt after recreating the folder. Under the new rule that folder has to be marked first, or the receipt is not read back.

The new tests should pin down the following. Missing, empty, marker-as-directory and marker-as-symlink all mean not present. Only a marked folder is present, with and without a trailing slash, and GamesFolder is present unconditionally. For an unmarked placed folder holding a receipt, Receipt has no value and CheckPlace fails with ErrFolderGone, while an unplaced game passes. After MarkFolder both work and PlacedFolders lists the folder. A NUL in a placement gives the default game directory, and a NUL in settings gives default Settings.

While I am in the settings test, I want LoadSettings to fall back to defaults on hostile input rather than crash or half-load. The cases are a million nested brackets, bytes that are not valid UTF-8, folders given as an object instead of an array, and a number like 1e400 that overflows. Whether the JSON parser already bounds nesting depth still needs a look.